A groin joined to a breakwater gets its full diffracted height only once per step. Today that goes to whichever compartment reaches it first in the compartment list. So the wave height at such a groin, and everything downstream of it, depends on the order the compartments happen to be listed in. The result should not depend on that order. The groin's full height should come from a well-defined compartment: the nearest one whose sweep actually reaches the groin past the breakwater line.

Right now diffractCompartments clears JGDONE for every wall at the start of the step. It then walks the compartments in LCOMP order. When a sweep is stopped at a breakwater line and pastStop meets a groin joined to a breakwater on the matching pass, it reads JGDONE for that wall. If the mark is 0, the sweep resumes and gives the groin full height. Otherwise the groin gets zero. So the first compartment in list order to get there wins. That is an accident of ordering, not of geometry.

I want to pick an owner per joined groin once per step, before the compartment loop. For each groin k with CWTYPE 1 and IGDB 1 or 2, I scan the compartment slots from the near end. A groin on a first tip (IGDB 1) is scanned in ascending slot order and checked with pass 2. A groin on a second tip is scanned in descending order and checked with pass 1. I skip slots with KT not above 0.01 or with SRCOFF set, so an untreated compartment is never chosen. The first slot where kdJoinedReach is nonzero decides. If it returns 1, that slot becomes JGOWN. If it returns -1, I store 0: either a groin sits between the compartment and g, or the left start lies beyond the right start. In that case the old first-come rule applies. kdJoinedDone then reports a groin as done (1) for any slot other than its owner, and falls back to JGDONE when there is no owner. I could have reordered LCOMP instead, but that order serves other purposes.

The other readers of JGDONE must go through the same helper. pastStop needs the slot, passed as a.KTSLOT. The plan replay check in looksHold also needs it, otherwise a cached walk plan could replay under the wrong "done" state. JGOWN has to live in KDGWK, sized MAXWALL, and be reset per groin each step. A test should run two compartments that can both reach one joined groin, swap their list order, and check that the groin's height is identical and comes from the nearer compartment. It should also cover the intervening-groin case, where ownership falls back to 0.